The PE reader tests get their scratch folder from a shared disk-image fixture helper, so this test file depends on that helper just to make a temp directory. The tests should create a fresh, unique temporary folder themselves, one that no other run already owns, so they stay self-contained.

Right now `TempDir` takes its path from `fixtures::newTempFolder("tarnwick-pe")`, and that is the only reason `disk_images.h` is included here. Whatever that helper does about uniqueness is hidden in another file, so the PE tests depend on it without being able to see its guarantees. I want `TempDir` to build its own folder and keep its existing destructor, which calls `remove_all` with an error_code.

My plan is to form a name under `fs::temp_directory_path()` from two `std::random_device` draws and loop until `fs::create_directory` returns true. That return value says this call created the folder, so a clash with a leftover or concurrent folder just triggers a retry instead of two tests sharing or clobbering one directory. Checking `exists` first and creating afterwards would leave a race window, so I am not doing that. Once this is in place the include goes away. The header needs `<random>` and `<string>` included, and whoever else uses `newTempFolder` should still be checked before it is touched.